When a signature or certificate chain is checked on a hardware token, a failure inside the token library or the GOST engine is currently reported as if the data were bad: a CMS message can come back as not verifying, and a chain check as an ordinary chain error. Callers then believe a valid signature or certificate is invalid when the device actually failed. Device failures during CMS verification and chain building should surface as the underlying library error. Genuine verification failures should keep being reported as before, and each verification should be judged only by the errors it raised itself.

When `X509_verify_cert` fails in the chain check, the code reads the context's error. If it is not `X509_V_OK`, it calls `ERR_clear_error` and hands the code to `processX509Error`. So a token or engine error that made a signature check inside chain building fail is discarded, and the caller sees a chain verification error. `QuorvexCore::verify` sets a mark, runs `CMS_verify`, peeks the oldest and latest queued errors, and pops to the mark. The later branching trusts only `ERR_LIB_CMS` reasons and treats other libraries as their own failures. It only looks at `latest`, though. When the engine or libp11 fails underneath, CMS usually pushes its own verification-failure reason on top. The device error then sits lower in the queue and the call looks like a plain bad signature. There is a second problem: `ERR_peek_error` ignores marks, so `oldest` can be a stale error left by earlier unrelated work.

I plan to drain the whole queue into a vector, oldest first. If any entry's library is libp11's or the GOST engine's, I throw `OpensslException` with that entry. The library numbers come from `ERR_libp11_lib()` and `ERR_TVGE_lib()`, which is why `err.h` and `gost_err.h` are needed. I still need to confirm those functions are exported where I expect. Scanning the whole list, not just the latest entry, is the point, because the CMS reason masks the device one. The existing latest/oldest logic then reads from the vector, and an empty vector yields 0 for both. Instead of a mark, I clear the queue before the hardware multi-signer check and `CMS_verify`, and clear it again on success. This drops any pending errors the caller had. That is deliberate, so the outcome depends only on this call. The mark approach cannot give that guarantee, because peeking sees past it.

In the chain path I check for a device failure before reading the store context's error, and the queue is now drained even when that error is `X509_V_OK`. What follows that branch still needs a look to make sure nothing relied on the leftover queue. If several device errors are queued, the oldest wins, which should be the root cause.

Tests should cover a few cases. A libp11 or engine error buried under a CMS verification failure must raise `OpensslException` with the device code, not return false. A device failure during chain building must raise the same exception, not a chain error. A truly tampered signature or an untrusted chain must still be reported as before. A stale error queued before `verify` must not change the result. The queue must be empty after both success and failure.